When a heartbeat goes silent and pages an escalation, or mail does, a storm of other pages to the same person can treat the escalation's steps as plain repeats or fold them into a summary page, and the step's code is lost. Each step should go out whole, while plain repeats are still suppressed and folded. Tests must page a silence exactly as the runner does.

Right now queueRun builds the heartbeat pager inline as a lambda. It captures o.folder, access and alertDefaults by reference, makes an IntakeMessage to the target with priority "critical", and hands it to addIntakeMessage. It returns an empty string when the answer is Queued, and otherwise the reason, falling back to the refusal text. Because the lambda is local, a test that wants to feed a silence into the queue the way the runner does would have to copy it, and the copy could drift. So I'm moving it into the heartbeat code as heartbeats::pager(folder, access, defaults), and queueRun just passes that to HeartbeatWatch. Inside a free function the lambda has to capture by value, since the arguments no longer outlive it the way queueRun's locals did. alertDefaults, with its attempts, is still built in queueRun. The long comment shrinks because its detail now lives with the pager.

The folding fix itself belongs in QueueRunner::summarizeHeld, which should skip messages whose step is nonzero. Whether repeat suppression needs a similar guard is probably worth a look. A table test should pin down several cases: two beats or two mails to an escalation each produce their step call; plain repeats are still suppressed and the rest folded; steps sent beside a storm stay unfolded; and repeats from another writer are still seen.